The sample-list benchmark and the tasks benchmark each carry their own copy of the same raw SQLite read. That read is the baseline the list or refresh timings are compared against. The two copies open a read-only connection, time every query, step through every row and read every column as text. Keeping two copies lets the baselines drift apart, and it means each benchmark has to deal with sqlite3 itself. I want one shared baseline that both benchmarks use, measuring the same way for each.

Right now `rawReadSeconds` in this sample-list benchmark opens the database with `SQLITE_OPEN_READONLY` and starts a steady_clock. It then prepares three statements in turn: TA_Sample, TA_SampleAccessRights, and USID/Depth from TA_SampleSoil. Each one is stepped to the end, with `sqlite3_column_text` called on every column and passed to `benchmark::DoNotOptimize`. It takes the elapsed time and closes the connection. The tasks benchmark does the same over eight TA_Schedule* tables. The bench helper module already has `readRows`, which reads each column as its stored type, so that is the natural shared primitive.

I'll add a `bench::rawReadSeconds(path, queries)` next to `readRows`. Its header comment says it runs a plain read of every row of each query through its own read-only connection, opened and closed outside the timed span. This file keeps its local wrapper so `vs_raw` stays computed the same way, and it just passes its three queries. The sqlite3 and chrono includes can go from here, and BenchProject.h comes in. The shared version also skips a statement whose prepare fails instead of stepping a null one.

There is one behavioural difference. `readRows` reads values as their stored types, not as text, so the baseline may shift a little against the old numbers. That is acceptable because both benchmarks now measure the same way. I should check that `readRows` touches every column and still resets correctly when finalize follows. Nothing asserts on these timings, so the test is to build both benchmarks and confirm each still reports a nonzero raw time.